Asking the server connection for a table's unique keys gives an empty list both when the table really has no unique key and when the server cannot tell at all: no such table, a view, or no rights. Callers therefore cannot tell "no key, so rows can't be safely identified" from "unknown", and may act on a wrong belief. The lookup should report the two cases differently, with "cannot tell" distinct from "has none". The header's hand-aligned declarations and comments should also be brought into line with the project's formatter, as the neighbouring files are.

Today `TableKeys` returns a const reference to a vector of key column lists. Its comment says it is read once per table from the server and is "Empty when the table has none or cannot be read." So an empty vector carries two meanings. Code that decides whether a result set from a single table can be written back by key gets the same answer for a keyless table as for a view or an unreadable table. That ambiguity is the defect.

The shape of the answer already suggests the fix. The reference points into `keys_`, the per-table map of key lists. A valid reference has no spare value for "unknown". I could add an out-parameter or a separate status query, but returning a pointer is the smallest change that keeps the cheap, cached, no-copy access callers have now. A non-null pointer means the server answered, and the vector may legitimately be empty. nullptr means the server could not tell. I'm keeping "PRIMARY first" and "read once per table" in the comment, and listing the nullptr cases (no such table, a view, no rights) so callers know what the null stands for.

The main edge case is caching. A successful read, empty or not, can stay in `keys_` and its address handed out, since entries in a std::map stay put as other tables are added. A failed read probably should not be stored as an empty entry, or the next call would wrongly report "has none". Whether to remember failures at all, or retry them, needs a look in the implementation. Retrying seems reasonable, because a missing table may be created later. Whatever happens, the returned pointer must be into the map or null, never to a temporary.

Every caller of `TableKeys` has to change. The old `const auto& keys = ...` binding still compiles, but using `keys` as a vector no longer does, which is helpful, because it forces each site to decide what nullptr means there. The likely consumer is the code that builds a TMySQLTable for a single-table SELECT and decides updatability. There, nullptr and empty may end in the same refusal, but the message or logging can now say which case it was. I still need to check each call site for that.

The rest of the header work is formatting only: the `MySQLType` constant list, the aligned comments in `TMySQLField`, the wrapping of `New` and `Query` parameters, and the comment columns on `configured_`, `errorStatement_` and the `TMySQLQuery` field accessors. These change no declaration. They make the file match what the formatter produces, as is being done for the SQL helpers, the server-alias header and the functions file. Doing it alongside the real change keeps later formatter runs from producing noise.

The tests should pin down the three outcomes against the private server. A table with a primary key returns a non-null pointer whose first list is the primary key's columns. A table with no unique key returns non-null and empty. A nonexistent table, and a view, return nullptr. A second call for the same table should give the same answer, and for the successful cases the same pointer. For a table that first fails and is then created, a later call should not keep reporting "has none" from a stale empty entry.